The settings screen's status notices (location needed, login item needs approval, joining or reading Wi‑Fi, update feed problems) use symbol names. Nothing checks that these resolve to icons in the symbol table, so a notice could render without an icon unnoticed. The existing symbol-coverage test should catch this.

The UiSymbols test currently gathers the system image names that the onboarding row, the diagnostic portal helper and the other presentations produce, and it checks that each one has an entry in the symbol table. Settings notices now choose their own symbols. I expect names like location.circle.fill, gear.circle.fill and antenna.radiowaves.left.and.right.circle.fill, and those are getting table entries. I want the test to pick them up without hardcoding the names, so it keeps working if the notice logic changes.

SettingsNotices::settings returns the first notice that applies, so one call cannot reach every branch. I plan to loop over denied and allowed location, both connecting values, requiresApproval and enabled login, and scanning and ready kinds. I'll pass a non-empty update issue so the issue branch has text, and collect each notice's systemImage. Every combination I pick should produce a notice, since the connected-with-no-issue case is the one that returns nothing. Even so, I should check that before I dereference the result, or leave that case out.